When libavformat fills in tags that TagLib missed, values TagLib did read still count as missed if they differ only by surrounding whitespace or are several values joined with ';'. Files whose cover TagLib cannot read also end up with no cover. Only genuinely missed tags should be taken, and libavformat's cover should be used when no cover was read.

Today `takeWhatTagLibMissed` collects the text TagLib read and the parts of `strDiscNumber` without trimming. It checks each libavformat entry with `MTETagText::holdsOnly` against that list. ffmpeg joins several values of one field with ';', so a multi-valued artist probably never matches and is counted as missed. Untrimmed parts of a disc number such as "1 / 2" also miss. I will trim everything that goes into `valuesRead`. An entry counts as read only when every ';'-separated part, trimmed, is in that set.

The per-entry decision is an inline chain of `continue`s. I am moving it into a protected `takeMissedEntry(key, value)` that returns whether it took anything, so the loop just counts. That decision covers encoder names, disc number, ffmpeg-only entries and family fields. When something was missed, a new `takeFfmpegCover` takes libavformat's cover, but only if the file has no cover read. It takes the optional reading by reference. If entries were cached and nothing was parsed this time, it reads the file then; otherwise it reuses the parse. That is why the header needs `MTEFfmpegMetadata`.

Tests should pin down four things:
- a ';'-joined multi-value that TagLib read is not reported as missed;
- a padded disc number is not reported as missed;
- a cover-less file that has missed tags gets libavformat's cover;
- an existing cover is kept.